A tree popup can currently be closed only by the user picking an item or dismissing it by hand. Code needs to close it too, for example with `CloseMenu()`. Closing it that way must not report a pick, must hide the popup, and must leave no leftover state, so the next popup opens fresh.

The existing test drives the popup under the event loop. A user pick fires the callback once with "leaf a.2", and afterwards IsShown() is false. That covers only the path where a selection ends the popup. There is no check of what happens when code dismisses it. That path probably skips the pick-and-close handling, so it may leave the popup shown, fire the callback, or keep per-session state on the items that the next Popup() then reuses. I want a close-from-code entry point, CloseMenu(), that hides the popup through the same teardown a pick uses, but without reporting any selection. Separate cleanup logic would likely drift from the normal teardown.

The test should reopen the popup at the same position and pump events until idle. It should assert the popup is shown, call CloseMenu(), and pump again. Then it should pin three things: IsShown() is false, `picked` still holds exactly one entry, and the first item in GetItems() reports a Count() of 1. That last check probably means its contents were reset rather than added to.